The app runs its background work (store reads, rebuilds, questions, exports) on Qt's global thread pool. Qt's own painting uses that pool for parallel fills, so a long task there makes the window wait to paint. Background work should stop blocking painting.

Right now every QtConcurrent::run call, the runInPool helper, releaseInPool and AppContext::waitForBackgroundWork all go through QThreadPool::globalInstance(). This file is a measuring tool: it prints the global pool's maxThreadCount before timing the model's rebuilds. The cause of the stalls is pool sharing. Qt's painting puts its parallel fills on the same global pool, so a slow rebuild or comparison holds up the window. I could lower priorities or cap the global pool's thread count, but that still shares threads with painting. A separate pool for our own work removes the contention. I plan to declare it as workPool() in PoolWork.h, next to runInPool.

Every call site has to move together. That covers each QtConcurrent::run, which takes the pool as its first argument, plus releaseInPool and waitForBackgroundWork. Otherwise work lands on the global pool and waitForDone no longer waits for it. This tool should report workPool()'s thread count, because that is the pool the measured work now runs on. A test should check that waitForBackgroundWork drains tasks started through runInPool.